Three editor behaviours need to be right and pinned by tests. When a knob that is shared between effect slots is shown for slot 2, it must drive slot 2's own parameter and show slot 2's default, not slot 1's. The first time a slot takes an effect type, its eight effect values, mix and pan must start at that type's own values, and "Set to Default" must restore those same values. An arrow-key program step must not queue up behind a program change from another thread that is still waiting for the audio thread.

Right now the FX type test stops after checking that a type change brings back the type's last values and defaults for a switch. It does not show what a control does when another slot is selected. One knob serves all slots. Through slot 1 it carries tag 179. Selected for slot 2, its tag should become 180, and its default should be the value in the plug-in's defaultValue table at 180. Picking type 1 first gives slot 1's parameter the default 0.54, and the test asserts that slot 2's default at 180 is not 0.54, so a kept slot-1 default would show. If the control kept slot 1's default, double-click reset would jump to the wrong value.

The larger gap is that nothing checks the starting values across all effect types. I want one table with 22 rows, type 0 "None" plus 21 others, each holding ten numbers: effect parameters 1 to 8, then mix, then pan. Pan is 0.5 in every row. Mix is often 0.166 but not always. I use slot 3, because its parameters are spread out (181 + 3k for the effect values, 175 for mix, 178 for pan), so a wrong index shows up quickly. The slot starts on "None", whose values come from the program, so I pick types from 21 down to 1. That way each pick is the first time the slot sees that type. For each one, the live parameter and defaultValue must both equal the table entry. Checking both pins the link between the first-use value and what "Set to Default" restores. If the type code seeds live values from one place and defaults from another, this test catches it.

Type 0 is skipped on purpose. Its values belong to the program, not to the type, so a fixed row for it would be wrong. Going downward also avoids going back to a type already used, where the "last values" rule from the previous test would take over.

The arrow-key problem is a thread race. A program change from a non-audio thread probably waits for the audio thread to take it. If an arrow press arrives meanwhile, the editor would queue another step behind it, and the program would end up one past what the other thread asked for. The behaviour I want is that the editor refuses the step while the engine is busy. I prefer this over letting the step run afterwards: the user pressed the arrow against a program that was about to be replaced, so applying it on top would land somewhere nobody chose.

The test has to build that state on purpose. First it sleeps past uEditor::kStepInterval plus a margin, so the step-rate limit cannot be what blocks the press. Then it puts the pointer inside the frame and turns key stepping on, because the earlier test shows that arrows only act under those two conditions. It renders one 64-frame block, so the plug-in knows an audio thread exists, and then renders nothing more, so the change has to wait. Next it starts a thread that calls setProgram(10) and polls isEngineBusy for up to about a thousand short sleeps. It asserts the engine is busy, sends a key-down for VKEY_UP straight to the frame, joins the thread, and expects program 10 exactly.

The plug-in therefore needs to expose whether a change is waiting, and the editor's arrow path has to check it. The other thread's wait presumably ends by timeout, so the join does not hang. I still need to confirm that the wait really is bounded by the idle time.